Nearly every property setter in the control library repeats the same steps: compare the new value with the field, return if nothing changed, store it, then notify. This duplicated boilerplate is noisy and easy to get subtly wrong. Collapse it into one shared compare-and-store idiom so setters only say what to do on change.

Today TPrintPreview::SetZoomState checks z against etat_zoom_, stores it, and calls UpdateZoom. SetCurrentPage clamps p into 1..TotalPages(), returns early if it equals page_courante_, otherwise stores it, re-prepares feuille_ and fires OnChange. The same three-line pattern recurs across the spin buttons, panels, speed button, timer pool and others. I'll add a small CtlStore(field, value) template next to CtlObject's declarations. It returns false when the values are already equal and otherwise assigns via static_cast and returns true. Setters then read either "if changed, notify" or "if not changed, return", depending on how much follows.

Behaviour must stay exactly the same. The comparison still uses operator==. The store still happens before any notification, so UpdateZoom, Prepare and OnChange see the new value. In SetCurrentPage, the TotalPages()==0 guard and the clamp stay in front of the store. Tests should check that setting an equal value fires no notification, and that an out-of-range page clamps and fires OnChange only once.